The test that pauses the server for a minute is supposed to fail and name any message box that pops up. Instead, if a box does appear, the test hangs and never reports it. It should record the box's title and class, dismiss it, finish the wait, and fail with that text.

Right now the loop checks QApplication::activeModalWidget between QTest::qWait(100) calls. A modal box opened with exec() during a rotation runs its own nested event loop. That loop starts inside a slot dispatched from qWait, so qWait does not return while the box is open. The check never runs again, nobody closes the box, and the test stalls until some outer timeout kills it. Checking more often in the same loop cannot help, because the loop itself is what is blocked.

A QTimer started before the wait is delivered by whichever event loop is currently spinning, including the box's own. So I move the detection into its timeout handler. It records windowTitle and className into modal and calls close(), which lets exec() return and the outer loop continue. The loop keeps its 60000 ms cap and then only waits. I stop the timer before checking, so nothing fires afterwards. The existing QVERIFY2 on modal being empty then fails with the captured text, which is exactly what the test should pin down. If two boxes appear, the later one overwrites modal. That is still a failure, so it does no harm.